Several windows and dialogs (the launcher, splash, processing, quick-scan and visual windows, launcher dialogs, and the ignore form) each work out their own centred position with the same hand-written screen-metrics arithmetic. The placement rule should live in one shared place and be covered by a test. That way every window centres the same way, including over an owner or on a monitor left of the primary one.

Today each form computes its own position as (GetSystemMetrics(SM_CXSCREEN) − width) / 2, and the same for height. The ignore form also builds its own screen RECT and centres over its owner's rectangle when the owner is visible and not minimised. The copies all use the same integer arithmetic, but nothing pins it down. I am moving it into the platform window utilities as one call that centres within any RECT, one that gives the primary screen rect, and one that centres on the screen. I take a RECT rather than only screen size so the owner-centred case fits as well. The call sites then reduce to a single call, or a structured binding where x and y were consts.

The test should fix the exact rounding. An odd remainder truncates towards zero, so a 401-wide area with a 100-wide window lands at 250. A window larger than the area overhangs evenly, giving negative coordinates. An area with negative left still offsets from its own origin. I also check that the screen variant matches the old formula against the live system metrics.